Account and registration forms (profile, support, activation, forgot password) can be submitted again while a request is still on its way. Nothing on the page shows that a request is running, so a user who presses twice sends duplicate requests and gets duplicate snack bars and navigation. Each form should run one request at a time, show that it is running, and become usable again once the outcome is in.

Today submitForm checks the fields, builds the request form, checks it, and then hands it to submit.send, which only takes the form. Nothing tracks whether an earlier request is still open, and neither the shared sendCall nor the profile page's own save lambda tells the caller when the answer has come back. So any press that passes the checks sends another request. I could disable the button in each page, but every page goes through submitForm, so the guard belongs there. I'll give FormSubmit an optional busy indicator tied to the button. If it is running, submitForm returns at once. Otherwise it begins the indicator before sending and ends it when the answer comes in. For that, send has to take an answered callback, both in sendCall and in the profile page's updateProfile path.

Where answered runs matters. It has to fire when there is no answer too, so in sendCall it goes first in the answer handler, before showFailedAnswer or the success and refusal paths, and the form is usable again before any navigation. The page can close before the answer comes, so the callback holds a QPointer to the indicator and skips it if it is gone. Forms that set no busy keep today's behaviour. Every page that builds a FormSubmit or a send has to adopt the new signature. A test should check that a second press while a request runs sends nothing, that the form is usable again after a failed answer, and that a page closed mid-request does not crash.